The integer conversion helpers for control texts still use Delphi-style names, and their exception type is named after a generic conversion error rather than what actually failed. Trimming also lives in the integer-conversion header even though it has nothing to do with integers. Meanwhile the operator code keeps private copies of trimming and ASCII lower-casing. I want clear, descriptive names for the strict and defaulting 32/64-bit conversions and their error. I want one shared, tested home for ASCII-only text helpers: trimming, upper/lower-casing, case-insensitive comparison and hex dumps of bytes. Callers should stop duplicating these.

Right now the protocol integer header declares ParseInteger plus four wrappers, StrToInt, StrToInt64, StrToIntDef and StrToInt64Def. The strict ones throw EConvertError with "'%s' is not a valid integer value", and the defaulting ones return the fallback. The same header also declares Trim, which drops bytes up to 0x20 at both ends. The operator code pulls in the integer header just to get Trim, and the command builders get Trim from it too. The operator code also has its own TrimSpaces, which strips only " \t\r\n", and its own Lower. So there are two slightly different notions of trimming and ad-hoc case folding spread around the project.

I will rename the conversions to ToInt32, ToInt64, ToInt32Or and ToInt64Or. I will rename the exception to NotAnIntegerError, keeping the message text and NotAnIntegerMessage exactly as they are. Trim moves out of the protocol namespace into a text namespace in a new platform/AsciiText.h. Next to it go ToUpperAscii, ToLowerAscii, EqualsIgnoringCase and HexBytes. I could instead leave Trim where it is and just add case helpers to the operator code. But then the builders and the operator layer would keep depending on an integer header for string work, and the duplicated Lower would persist. A small platform-level module with no protocol knowledge is the cleaner dependency.

The behaviours worth pinning are the ASCII-only ones. Trim must keep treating every byte at or below 0x20 as blank, but not 0x7F, and it must leave multibyte UTF-8 like " 中文 " intact apart from the spaces. ToUpperAscii and ToLowerAscii must touch only A–Z and a–z, so "é" and "Ä" pass through byte for byte. EqualsIgnoringCase must return false when the lengths differ, as with "Num" against "Nu", not just compare a prefix. HexBytes must print every byte as two uppercase hex digits separated by single spaces, including an embedded NUL and 0xFF. The test therefore builds its input with an explicit length of 4. An empty input must give an empty string with no stray separator.

In the existing test file, the conversion tables only need the new names and exception type. The message assertions through Message() and what() stay as they are, which confirms the text did not move with the rename. The very-long-digit cases stay too: 100000 nines fail, and a minus sign followed by 10000 zeros and a 5 parses as -5. The Trim table moves under an AsciiText suite and calls text::Trim, and a new case covers the case-folding and hex helpers.

Other callers have to follow. In the command builders, BuildSLAN, BuildSTDP, BuildBDIT, BuildSPTI, BuildSBCV and BuildSBDR switch names. BuildSTSN, BuildSBCV and BuildBTRN switch to text::Trim, and Counted's throw switches to the new type. The fuzzer's try/catch and default checks need the new names. Its remaining unqualified Trim call still needs a look so that it resolves to the moved function. In the operator code, IsYes and IsNo use ToLowerAscii, and the local Lower and TrimSpaces go away. Any place that relied on TrimSpaces keeping control characters other than tab, CR and LF probably needs checking, because the shared Trim strips every byte up to 0x20.

Finally, transport/Errors.h must define the renamed exception with the same Message() and what() behaviour. I also need to check the remaining uses of EConvertError across the project, so nothing still catches the old name.